Every edit, even a single keystroke, currently throws away the cached text layouts of all lines in view, so the memo view lays out every visible line again on each change. That is wasted work when typing in a large document. Only the lines an edit actually replaced should be laid out again. Lines after the edit should keep their layouts under their new line numbers, and what is shown must still match the buffer.

Right now `LineLayouts` keeps each layout in an `Entry` stamped with `buffer_.Revision()`. `Layout` rebuilds whenever the stamp differs from the current revision. Any change bumps the revision, so every held layout goes stale at once, even on lines nowhere near the edit. Tracking revisions per line wouldn't help, because line numbers themselves shift when lines are inserted or removed. The buffer already sends a `ChangeNotice` to the view's change listener. So I'll drop the revision stamp, store bare `unique_ptr<QTextLayout>` in the map, and add a `Follow(change)` method that rebuilds the map. Entries before `firstLine` stay as they are. Entries from `firstLine + linesRemoved` onward move by `linesAdded - linesRemoved`. Entries in the replaced range are dropped, so `Layout` builds them fresh.

`MemoView`'s listener must call `Follow` before it updates the scroll range and repaints. Otherwise a repaint could pick up an old layout under a shifted number. `SetFont` still clears everything. The header comment and declaration need updating to match. This relies on the notice counting the edited line itself as removed and added. I should check that for an edit inside one line, because a line left out of the replaced range would keep stale text. The test should show that the caret line's surrounding text, as the input method reports it, equals the line's decoded bytes after every edit. Then a layout wrongly kept past an edit shows up as a failure.